The editor printing tests and the 2022 plan tests each carry their own copy of the code that runs pdftotext on a printed sheet and strips blanks from the result. The copies have already drifted apart. Both suites should extract and compare PDF text the same way, from one shared place.

In the printing test, pdfText starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout, otherwise the UTF-8 output. squeezed then removes ASCII spaces and the ideographic space U+3000. The plan test has a near-identical pdfText, but it removes only ASCII spaces. So a sheet whose blanks come out as U+3000 would compare differently depending on which suite reads it. I'll move extraction and blank removal into a shared test helper header, exposed as test::pdfText and test::withoutBlanks. withoutBlanks needs to keep squeezed's behaviour, meaning both kinds of space go, which makes the plan test strip U+3000 too.

I keep squeezed and the plan's local pdfText as thin wrappers, so the call sites don't change. The QProcess include goes from the printing test, and the plan test's QProcess use goes with it, though whether it still needs that include for anything else needs a look. The helper must keep the 30000 ms timeout returning an empty string, so that a missing or stuck pdftotext still makes the assertions fail. A helper test should pin that withoutBlanks drops both ' ' and U+3000 and leaves everything else alone.